The evaluation code still uses leftover type names that say little to a reader. The data module class is called Tdm, the statistics of a selection are TAuswertung, the identity of a selected series is TDatenbankData, and the event log operation type is TProtokoll. The prefixed, half-German names make the evaluation, report and CSV export code harder to follow. These types should get clear English names that say what each one holds, and every user should be updated. Behaviour must not change in any way.

Evaluation is built on a Tdm reference held in m_dm. It asks that object for its connection and event log, and it fills TAuswertung and TDatenbankData values. figuresFor takes the same Tdm and writes avg, min and max into a TAuswertung reference. None of these names says what it stands for. Tdm is really the application's context object, it owns the connection, the event log and the read-only state. TAuswertung is the summary statistics, and TDatenbankData is the identity of the selection, holding the bird count and the sn.

I rename the types only: AppContext, SummaryStatistics, SelectionIdentity, and EventLog for the log operation type. I rename the header to match, so datamodule.h becomes appcontext.h. The member and field names stay as they are for now (m_dm, Auswertung, DatenbankData, Anzahl), because renaming those touches far more lines and would hide the type change. Doing both in one step would make the review much harder. The parameter name dm stays for the same reason.

Every user has to follow, and that means more than the evaluation source. The header with its forward declaration and its inline figuresFor overload needs updating. So do EvaluationReport, where the constructor, the header() accessor and m_head change, and EvaluationReport::PrintReport, where TProtokoll::Operation becomes EventLog::Operation. CsvExport, both exportSelection overloads and the tests that construct the context through std::make_unique also change. I still need to search for any remaining includes of the old header or uses of the old names. No new test is needed. The existing figure and push tests should compile and pass with only the type names changed in them, which shows the rename has no effect on behaviour.